When the UDU decomposition has to factor a scaled copy of the matrix because the unscaled elimination overflows, it can return factors that are not the factors of A. At the smaller scale, an intermediate value that is normal in A's own arithmetic can fall below the normal range and lose bits to subnormal rounding. Scaling D back afterwards does not recover those bits. The decomposition should never quietly return such rounded factors. Where the only scale that keeps the elimination finite loses bits this way, it should fail with the existing factor_out_of_range overflow error.

Today udu_decompose hands gate::factor_in_range a callback that tries successive scales k. For each k it scales the matrix, runs factor_columns with a tolerance scaled to match, and treats a NaN pivot as overflow when k is below ilogb(amax). It then restores D by 2^k through gate::restore. The exact_limit guard keeps every input entry of the upper triangle exact under scaling. Nothing guards the arithmetic done during factoring. A pivot, or the numerator u(i,j)·d[j] behind a factor entry, can sit in the subnormal range at scale 2^-k and be rounded there. At the unit scale the same value is normal and keeps its bits, so the restored factors differ from A's.

To catch this I need two things. I install an underflow watch (gate::UnderflowWatch) around factor_columns. If it has fired on a scaled attempt (k != 0), I then check whether anything that matters actually lies below the normal range: any |d[j]|, or any nonzero |u(i,j)|·|d[j]|, below 2^-1022. Using the flag alone would be too strict, because an underflow elsewhere need not change a factor. Scanning alone could not tell whether anything was rounded. If both hold, the attempt returns the overflow error. Its second field is `finite`, as in the existing restore-failure path, so the gate probably treats it like the other out-of-range attempts. The pivot half of the check should almost never trigger, since pivots exceed a tolerance of at least 1e-12 at any scale tried. It is cheap, though, and states the rule plainly. Because a further scale only rounds more, the least scale in range decides, which fits how the gate walks the scales.

Edge cases: k == 0 is exempt, since the unscaled arithmetic is the reference whatever it rounds. Zero factor entries are skipped, because their numerator is exactly zero. The check runs after the small-pivot and NaN-pivot returns, so those outcomes are unchanged. It runs before restore, so D is still in the scaled domain the bound refers to. The comment above the gate call has to say all this.

The LU and Bunch-Kaufman paths describe similar rules about rounding below the normal range, and they probably need the same scrutiny. Tests should pin three cases. First, a matrix that forces scaling and makes a scaled numerator subnormal must yield factor_out_of_range. Second, a matrix that forces scaling without that effect must still factor and restore exactly. Third, an unscaled factorization with subnormal values must behave as before.